The launch screen shows the account nickname exactly as the service sends it. An odd or hostile nickname can be read as rich text, and a very long one can stretch the header. The nickname should be shown as literal text of a sane length, like the other service-supplied strings in the app.

Right now set_account_name stores the incoming name unchanged in account_name, and update_account_header then puts it into account_label. The label is made by hidden_label with a default text format. That means Qt may auto-detect markup in a nickname that looks like HTML and render it. Nothing limits the length either. The login and profile code is getting the same treatment, so I want to reuse the shared helpers in app/outside_data.h rather than write local escaping. I'll cut the name with cut_service_text at kServiceLineChars, the same limit the profile screen uses for single lines. Calling toHtmlEscaped here would only help if the label were rich text. Forcing Qt::PlainText on the label is simpler, and it also covers the translated prefix.

I still need to check how update_account_header builds the header. Probably it combines a prefix with account_name, and plain text keeps that working. Edge cases are an empty name and a name made only of tags. A test should set a name with angle brackets and check that the label text shows them literally. A second test should pass an overlong name and check it gets cut.